Today, a field given "-" on the command line reads all of standard input into memory before the page runs. Large input for fields with no length limit should instead reach the page in pieces, so big UTF-8 text is not held whole in memory when nothing needs it.

Right now AddFields in RequestBuilder turns a "-" value into the whole of standard input at once: it calls read_input, drops the final line break and treats the result as typed text. That is needed for a field with a maxlength, because the length check counts the text as typed. For a field without a maximum, nothing in the builder needs the text. So in that case I store the field's control in request.input_control and the source, with its final line break stripped, in request.input, then move on to the next field. The page decides later whether to stream it into the field or read it whole. Since ReadInput becomes a piece-wise TextSource, the limited path now reads everything with vcl::ReadAll and then drops the line break as before. I check for "-" only after looking up the control and its maxlength.

Elsewhere, RunPage needs to type request.input after the typed fields. It reads the input whole when fields are wanted or the field is not UTF-8. Otherwise it streams it, converting line breaks for a memo. The test's fake reader has to hand out pieces. A test should check that an unlimited field leaves standard input unread by the builder (reads stays 0), and that the text, once read through request.input, matches what was expected. Limited fields must still raise UsageError when too long. WithoutFinalLineBreak has to handle a "\r\n" that spans two pieces.